When a text is assigned to a datetime or smalldatetime variable, it is not read by the session's SET DATEFORMAT the way CAST reads it. The paths affected are SET @v = ..., a DECLARE initializer, SELECT @v = ..., a procedure argument or a procedure variable's default. SQL Server reads such texts by the current date format, so a string like '03/04/2020' can end up as the wrong date or be rejected. Texts assigned or stored to these types should be read by SET DATEFORMAT, while values that are already dates keep their value.

Today fitToType turns a date-typed variable's text value into canonical form through canonicalDateTime. At that point it cannot tell whether the value came from a text expression or from a date expression whose result just happens to arrive as text. The evaluated result carries no such distinction, so the session's date format is never applied. The information exists only at translation time, in the expression's SqlType.

So I pass a flag down. evaluate reports, through an optional out pointer, whether the expression's type is known and is text. assign, assignTo and fittedTo forward it, and fitToType uses it. The Argument struct gains a text field so procedure arguments keep it until the callee assigns them. Inside fitToType, the reading-by-DATEFORMAT flag is set only for DateTime and SmallDateTime with text input. A small guard clears it again, even when canonicalDateTime throws. Other date types keep their fixed parsing.

On the translator side, convertTo routes text expressions headed for datetime or smalldatetime through ruvir_datetime. SELECT @v = ... and inserts into datetime columns then go through convertTo as well. I still need to check that procedure variables get their declared SqlType, since their fitting depends on it. Tests should set DATEFORMAT dmy and mdy and assign the same literal through SET, DECLARE, SELECT @v, and procedure parameters with and without defaults. They should also assign a real date value, such as GETDATE() or another datetime variable, and check that it is unchanged.